Every test file builds the path to a test plug-in by hand: it joins TEST_PLUGIN_DIR, a slash, the plug-in name and ".so", and the same constants are repeated across many files. Tests should find test plug-ins through one shared way, so a change in where or how the build puts them is made in one place.

This file, like several other server test files, sets a file-level record_plugin to TEST_PLUGIN_DIR plus "/tp_record.so" and passes it after "-plugin" when it starts the server with the cgi-bin and record options. Other tests do the same for tp_listen, tp_hostile, tp_option and the rest, sometimes with string-literal concatenation and sometimes through std::string. Any change to the directory or the suffix means editing every copy. I am adding one helper to the shared test support code. It takes the bare plug-in name and returns the full path, and it is declared in the header next to copy_file.

In this file I drop the record_plugin constant and call test_plugin("tp_record") where the arguments are built. Other files drop their own constants too, and some keep a local name set from the helper. The path that results does not change, so the existing tests prove the refactor. If they still load tp_record and the other plug-ins after every caller switches over, the helper is right.